Float audio files can contain NaN or infinite samples, and today those values reach playback unchanged. A non-finite sample can wreck downstream processing and the output. Playback through the sectionable reader source should deliver them as silence, matching what extraction does.

Right now getNextAudioBlock in SectionableAudioFormatReaderSource clamps the read to the section end, asks the format reader for toRead samples starting at position, and clears whatever is left of the block. Nothing checks the values the reader writes. With a float file holding NaN or ±Inf, those values go straight into info.buffer. I am doing the same thing in Extractor::readRegion, so both paths should share the silenceNonFiniteSamples helper from extraction/NonFiniteSamples.h and not each carry a copy of the scan.

I run the helper only inside the toRead > 0 branch, and only over info.startSample through toRead. It must not touch samples before startSample. The tail past the section end is already cleared, so it needs no scan. The test should compare the damaged file against a copy with those samples silent. Cases to cover: the first sample, a section end just after a bad sample, three bad samples in a row landing mid-buffer, and the file's last sample. It should also check that the guard regions on each side stay untouched.